The entry code no longer follows the project's formatting style. Several statements run past the column limit, switch cases are packed onto single lines, and a few include lists are out of alphabetical order. This makes the files inconsistent with the rest of the codebase, makes automated format checks fail, and adds formatting noise to later diffs. The entry logic, the editor UI source and the record display tests should all be brought into line with the configured style. Behaviour must not change: stored records, editor texts and test expectations should stay exactly as they are.

Right now the record-filling code has several lines that exceed the column limit. One is the ternary in `FillRecord` that picks an empty kind or `kSpecialKind`. Another is the single-line `for (int c : columns) same = same && ...` loop inside `KeepUntouchedGroupValues`. `StoredArea` puts each `case`, its `break` and any assignment on one line. The `SetAngle10` call in `FillPosition` and the `sameMoment` expression are wrapped by hand in a way the formatter would lay out differently. The neighbouring sources have the same drift. In them, `SetNumber`, `AreaFactor` and the `setWindowTitle` switch in `RecordEditor::ShowOpening` use compact case lines, and `core/entry/header_fields.h` sits at the end of the include list instead of in sorted position. The cause is probably just hand edits that were never run through the formatter.

My plan is to take the formatter's output as-is rather than hand-tune each spot. I could instead change the style configuration to allow short case labels on a single line, which would keep the compact switches. I'd rather not bend the shared configuration to fit a handful of functions. The expanded form matches how the rest of the project reads, and a mechanical pass is easy to review and repeat. The same goes for the include order: I let it sort alphabetically rather than keep `header_fields.h` apart at the end.

The real risk in a reformat is an accidental change in meaning, so I check the delicate spots. When a `case` is split across lines, its `break` or `return` must stay with it. `StoredArea` must still skip scaling for `StoredMillionths`, and `AreaFactor` still returns 1.0 for it and 1.0 after the switch. The brace-less loop in `KeepUntouchedGroupValues` may wrap its body onto the next line, but that body must remain the only statement under the `for`, with the `if (same) return true;` still outside it. `sameMoment` must stay the `&&` of the two equality comparisons, date and then time UT. Changing indentation doesn't affect the grouping, but I confirm it reads that way afterwards. Moving the `header_fields.h` include is safe only if the headers are self-contained, which is probably true but still needs a look.

The tests need the same treatment. In the record display tests, the `FillFromWorkRecord` call goes past the limit, while the `Opening` initializer list and the `SwitchPositionEntry` argument list are wrapped in a way the formatter would lay out differently, and they get rewrapped with no change to their values. The UI editor file also gets its long `connect` calls, `SetCellText` and the `Field(...)->setText` chain wrapped. I'll also check whether other entry sources have drifted, since not every file may have been caught.

For verification, nothing new needs testing because no behaviour moves. What matters is that the existing suite still passes unchanged. The key case is `UnchangedCorrectionKeepsTheRecordByteIdentical`, across polar, heliographic and polar-switched-to-l/b openings. It shows that `KeepUntouchedGroupValues` and `FillRecord` still reproduce a record byte for byte. `HemisphereMarkerShowsBackAsLetterWithEmptyDistance` covers the marker branch of `FillPosition`. Beyond that, running the formatter in check mode over the touched files should report no differences.